The playback control row's loop button does more work than it should. On every refresh it rebuilds the loop symbol and the tooltip label and compares them as strings, and refresh runs for each displayed frame. The secondary-style buttons in the row also pass a minimum height of 35. That value has no effect, because the style already enforces that height itself. The loop button should update only when the player's loop mode actually changes, the same way the speed button already does. The row should stop passing the meaningless height argument.

Right now refresh() calls pellor::loopModeSymbol and loopModeLabel on every pass. It compares the results against loopModeSymbol_ and against loopMode_->toolTip(). That means two string builds and two string compares per frame, and the comparison depends on text that is derived from the mode. The speed button works differently: it keeps an optional shownSpeed_ and compares it with player_.playbackSpeed(). I'll do the same for the loop button. I'll add an optional shownLoopMode_ of type lottie::LottieLoopMode to the header, which means the header must include LottieLoopMode.h. When the optional is empty or differs from player_.loopMode(), I store the mode, derive the symbol from it, set the icon, and set the tooltip from loopModeLabel. Comparing the enum is cheaper, and it keys the update on the real source of truth instead of on derived strings. I'll keep loopModeSymbol_ because the icon is built from it. Starting with an empty optional means the first refresh always sets the icon and tooltip.

SecondaryButtonStyle is dropping its minHeight parameter, since sizedButtonMetrics already gives every size at least 35 high. So iconButton and the speed_ construction here must stop passing 35. The style test that passes 45, 35 needs the same treatment. I still need to search for any other caller passing a third argument, because those will stop compiling.

A test should check that the loop button's icon and tooltip follow setLoopMode across every mode and are right on the very first refresh. It should also check that refreshing without a mode change leaves them as they are. The button heights should stay the same as before.